The access specifiers in the platform event and lock header sit flush at column zero. The rest of the project indents them by two spaces inside classes, as the session and registry headers do. This header should follow that style so the code reads uniformly and automated formatting leaves it alone.

Today Event and RecursiveLock write public: and private: at column zero, while their members use four spaces. Other headers, such as the session class and the handle registry, place these specifiers two spaces in. The mismatch probably comes from the header being written before the formatter settings were fixed. The same pass also splits one-line function bodies elsewhere, such as TickCount and IsMessageWindow, onto separate lines. So this looks like a formatter-driven cleanup, and I should match whatever the formatter produces rather than pick an indent by hand.

This is whitespace only. Member indentation, declarations, the Lockable wrappers lock, try_lock and unlock, and the Event mode enum all stay as they are. Behaviour cannot change. The useful check is that the build still compiles and that running the formatter over this file afterwards produces no further edits. No new unit test is needed.